The editor's view choices are lost on every restart. The margin's address and T-state columns can be switched on, and the text can be zoomed, but the next launch always opens with both columns hidden and the zoom at its default. Users who rely on these views have to set them up again each session. The editor should come back with the columns and zoom it last had. A stored setting that is missing or invalid should be ignored rather than applied.

The settings file already stores window and simulation state through pairs of write and read helpers. ReadSimulationControls, for example, reads each value with ReadInt or ReadBool and accepts it only when it lies in range, such as the animation speed between kMinAnimationSpeed and kMaxAnimationSpeed. Editor view state has no pair like this yet. I'll add an EditorView struct holding showAddresses, showTStates and zoomLevel, with WriteEditorView and ReadEditorView beside the others. The keys go under an "editor/" group, next to the "simulation/" and "files/" ones. I prefer a plain struct to passing the CodeEditor itself, because the settings code stays free of widgets and is easy to test. Reading changes each field independently. A missing or non-boolean column value leaves that field alone, and a zoom outside kMinZoomLevel..kMaxZoomLevel is ignored, so a hand-edited or stale file can't push the editor past the limits its setter would clamp to. To get those limits I have to include the code editor header, which is where the constants live.

The main window then needs to fill the struct from the editor and the check actions on close, and apply it on startup, including the actions' checked states. That wiring still needs a look. Tests should round-trip all three fields, and should check that a bad bool or an out-of-range zoom, such as one past either limit, leaves the existing values unchanged while valid fields are still applied.